The emulated FM chip reports a status byte that never matches a real OPL2. Its bits 2..1 always read 0, but on real hardware they read 1. Programs use exactly those bits to tell an OPL2 from an OPL3, so a player or game probing the chip may take it for the wrong model. The status read should match an OPL2, and the tests that record bus traffic should expect that value.

The timer block builds the status byte in `statusByte` from only three things: IRQ in bit 7, FT1 in bit 6 and FT2 in bit 5. Everything else reads 0. A real OPL2 always reads 1 in bits 2..1, and an OPL3 reads 0 there, so the model currently presents itself as an OPL3. I'll fold a constant 0x06 into the status byte rather than patch it at the port-read site. That way every path that reports status gets it, whether it goes through `statusAt` or the bus model. The layout comment in the header should also draw the two fixed bits and explain why they matter.

This shifts every expected status value. An idle read becomes 0x06, timer 1 flagged becomes 0xC6, and timer 2 flagged becomes 0xA6. The player's detection only tests bit 6, so `fmDetectAndReset` should still find the chip. What changes is the logged traffic. In this test file the installation test's chip lines and the program's exit sequence now show "in  388 06" instead of "in  388 00". The FmDetect and FmChip tests need the same edits. Any other test that compares raw status reads probably needs a look too.